When an administrator widens or narrows a column in the process, account or registered-client lists, the width is lost on the next start and the window's own default comes back. Hand-set column widths should persist between runs, per list, in the user's settings. A first run keeps the window's defaults.

Today TStringGrid has only setColWidth and colWidth. Whatever width the window sets wins, and nothing records what the user did with the header. I want an opt-in call per grid, rememberColWidths(key), so each list stores under its own key and grids that never call it behave as before. The hard part is telling a drag or a double click on a title's edge apart from widths the program sets, since sectionResized fires for both. So I'll have a small keeper object, owned by the grid and held in m_widthKeeper. It watches the header viewport for mouse press, double click and release, counts only resizes made between them, and saves on release when something changed.

setColWidth must then prefer a kept width when one exists, so the window's own widths only act as defaults. Columns with no kept width stay at -1 and fall back to the given value. Those -1 entries can appear when a later column is resized first. The saving and loading probably go in UserSettings, and that needs a look. A test should show that a programmatic setColWidth is never saved, and that a kept width overrides a later setColWidth.